When a restored object is closed, only its sparse state is put back, and only when the sparse bit is set. Stub files need their stub reparse data marked as restored, and compressed or encrypted objects come back without that state even on volumes that support it. Restored objects should keep their original sparse, compression and encryption state wherever the target volume advertises the feature. The existing stub-text and original-size behaviour for sparse files must still hold. Space reserved when the object is opened must also not disturb this state.

Today FamBarClose calls restoreSparse only when `s->infoAttributes & 0x200` is set. That helper writes the 42-byte stub text at offset zero, but only when three things hold: the object is not a stub (attribute bit 0x800 clear), no data reached the file through this handle, and no older content was kept under FAM_BAR_KEEP_EXISTING. Then, for FAM_OBJ_FILE, it seeks to `s->stat.size` and calls SetEndOfFile. Nothing on this path touches compression or encryption. A stub object also gets nothing beyond the size fix-up, so its reparse data is never marked as restored.

I want one routine that owns all of the object's close-time state, declared in the internal header alongside the other write-handle helpers. FamBarClose calls it unconditionally at the point where restoreSparse used to run. It decides for itself what applies, based on the stored stat and on what the volume advertises. The alternative is to keep adding attribute-bit branches inside FamBarClose, which would spread volume capability checks across the close path. So restoreSparse, kStubText and its length assertion leave this file and move with the new routine. The ordering in FamBarClose stays as it is: the read-only attribute is held back first, then the object state is restored, then setAttributes runs only if read-only is not held. Compression and encryption changes therefore happen while the file is still writable.

In openObject, pre-sizing currently seeks to `stat.size` and calls SetEndOfFile. I am switching that to SetFileAllocation, which means including the raw I/O header there. Probably the point is to reserve space without moving the logical end before sparse or compression state is applied, and the close step then sets the final size. I still need to check that the new routine always sets the end of file for regular files, including ones that are not sparse, so the size comes out right.

Tests should cover several cases. A sparse file restored with no data must get the stub text and the original size. A sparse file that received data, and one opened with keep-existing and not newly created, must get no text. A stub object must end with its reparse data marked restored. Compressed and encrypted objects must regain that state on volumes that support it, and on volumes that do not, nothing should be attempted or logged as an error. A read-only object must still end up read-only.